The occam-to-Handel-C translator lets through several constructs it cannot write. These include tables and strings used anywhere other than a VAL's value or a constant-subscripted literal, shifts by a non-constant amount, and FUNCTIONs that have no Handel-C form.

Callers of such FUNCTIONs are not flagged either. Each of these should instead be marked unwritable and bannered with its reason, so the output never contains broken Handel-C.

Today `expression` types a string or table literal wherever it stands, and nothing records that Handel-C has no place for it outside a VAL initializer. Shifts with a variable count are typed without complaint. A call to a FUNCTION only marks the caller unwritable when the callee's construct is `several_results`, so other reasons are lost.

I add a `table_allowed_` member to the pass. `val_abbreviation` sets it around its value. The subscript case of `element` sets it for a literal base, then checks that the index is constant. String and table literals call `mark_unwritable(Construct::table_value)` when the flag is clear. I chose a flag over threading a context parameter because `expression` already carries many paths. I use `std::exchange` so nested subscripts restore the outer value.

`why_function_unwritable` gathers a FUNCTION's reason from four sources: an unsupported result type, an unsupported formal, the body, or an item in its value that is either an unwritable VALOF or specification or itself unsupported. Calls then propagate any construct other than `none`. The `channel_name` declaration probably serves the new per-element program channel names.

Tests should cover three cases:
- a table bannered outside a VAL and accepted inside one;
- a variable shift rejected while a constant shift passes;
- a caller bannered for a callee's reason.